The command-line tool's points and detect commands can print landmarks only as their own text lines or as JSON. Other landmark tools expect an iBUG 300-W .pts file or dlib's imglab XML, so users have to convert by hand. Both commands should be able to write those formats for a single picture or package, with --json still working. A failed write to stdout, such as a full disk, currently passes unnoticed and the command still reports success. File names printed to the terminal are not escaped, so control characters or bytes that are not UTF-8 come through raw.

The shared command-line helpers write through a single write() function. It calls fwrite and fflush and throws away both results. So if stdout is a full disk or a closed pipe, the command still returns Success and a script downstream gets a truncated result with no sign of trouble. Now that whole documents (.pts, imglab XML) are going to stdout, losing part of one matters more. I'm moving the actual output into a writeBytes() helper. It checks that fwrite wrote every byte and that fflush returned 0. On the first failure on stdout it records the reason, using strerror text when errno is set and "write error" otherwise. standardOutputFailure() returns that text, so a command can turn lost results into a failed exit code. I record only stdout failures, because stderr is where we would report the failure anyway. The text a command then prints and its exit code probably still need wiring at the call sites.

For the formats, a single --format option taking text, json, pts or dlib-xml fits better than one boolean flag per format. The existing --json has to keep working, so pointsFormat() reconciles the two. --json alone means Json. --json together with --format json is fine. --json with any other explicit --format is a usage error naming both options. An unknown format name is a usage error listing the four accepted names. On error the function returns nullopt, having already printed the error, and the caller returns UsageError. The default value "text" means an unset --format falls through as Text.

Documents are not lines, so printResult, which adds a newline, is the wrong tool for them. printDocument sends bytes to stdout unchanged, and the writer that builds each document controls its own trailing newline. detect must refuse pts and dlib-xml when given more than one picture, because each document describes one image. That check belongs in the detect command rather than in the shared parser, since points already takes exactly one package.

File names reach stderr in detect's error messages, and escaped() handles them. It escapes the backslash, turns \n, \r and \t into their usual escapes, and writes other C0 and C1 controls as \xHH. U+2028 and U+2029 become \uXXXX. Code units from U+DC80 to U+DCFF stand for bytes of a name that is not UTF-8, and they become \x followed by the low byte. A valid surrogate pair must pass through whole, so that check comes first, before any other test on the code unit. A lone surrogate outside that range stays as it is. The escape is not reversible, because the C1 control U+0080 and the byte 0x80 of a name that is not UTF-8 both become \x80.

systemReason() wraps strerror_r. The comment notes it relies on the GNU variant, which returns a char pointer that may not be the buffer. This gives a thread-safe wording for any errno value. It needs cerrno and cstring.

Tests should cover the following. The format/json combinations: each valid pairing, the "disagree" error, and an unknown name. detect with pts and two pictures should give a usage error. escaped() should be checked on a newline, ESC (expected "\x1b"), DEL, U+2028, a lone byte U+DC80+n, an emoji surrogate pair, and a backslash. Writing to /dev/full should make standardOutputFailure() return a non-empty reason.